The host's loop is to sleep until a timer is due or work is posted, with no polling tick. Today the interrupt hook runs in a signal handler and may only set an atomic flag. A Ctrl+C or SIGTERM then would not wake a sleeping loop, and the host would not stop promptly. The interrupt should run where it can wake the loop, and it must stop calling before the host it reaches is destroyed.

Today OnInterrupt stores a plain function pointer in a global. The handler runs in a signal handler, or on a thread the system picks, so its contract is "only set an atomic flag". The main program sets g_interruptStatus and relies on the loop asking stop() often enough to notice. Once RunUntil sleeps until the next timer, the deadline or posted work, that flag alone never wakes it. The handler has to call HostRuntime::Post. Post takes locks and cannot be called from a signal handler. On Windows the handler is read from a global without any lock, so clearing it races with a call in progress.

I am replacing the free function with an RAII InterruptWatch that holds a std::function. On POSIX, a thread owned by the watch calls the handler, and the signal handler only wakes that thread through a pipe. On Windows the system already starts a thread for each console event. There I guard the handler with a mutex, so the destructor waits for a running call, and I install the console handler only once. Making the loop watch signals itself would tie HostRuntime to signals, so I keep that out.

Some things must hold. A second interrupt still ends the program with its status. An interrupt after the watch is gone counts as the first but calls nothing. Only one watch exists at a time. In main the watch is constructed after the host, so it ends first. The handler posts empty work only when its compare_exchange wins. A test should pin down that the idle loop asks stop() once before its deadline, and that work posted from another thread wakes it early.